glasscheck reads a façade schedule only from CSV, JSON or JSON Lines. Schedules usually live in Excel, and its own results come out as .xlsx, so users have to export to CSV before checking. glasscheck should read an .xlsx schedule directly, from a chosen worksheet or the first visible one, including from standard input.

Today the header declares three formats, Csv, JsonArray and JsonLines, and two readers that both take a ByteSource. GuessScheduleFormat picks the format from the file name, or else from the first byte that is not blank. A workbook is a zip package, so it cannot be read as a stream the way the others are. Its reader therefore takes the path, so that a file can be read in place. Standard input ("-") and pipes still come in through the ByteSource. The reader also takes a worksheet name. An empty name means the first visible sheet, and the name may also be a tab number counted from 1.

Guessing should catch a workbook by its .xlsx name. It should also catch one by the zip signature in its first bytes, whatever the file is called. That check has to put back what it peeks, so that the JSON and CSV guessing that follows sees the same bytes. The tool needs an "xlsx" format name, and --worksheet should probably be refused for a file that is not a workbook. Tests should cover the guess from content alone, choosing a sheet by name and by number, and reading a workbook from memory as if from standard input.